Each mesh source file declares its own aliases for the triangle mesh type and the double and index matrix types, and computes pi locally with acos(-1). The index matrix alias is even defined with different element types in different places. These shared aliases and constants should be declared once and used consistently across the mesh, frame and morse code, so the definitions cannot drift apart.

Today this file defines its own tri_mesh alias as s_polygon_mesh<3, 'T'> in an anonymous namespace and includes geometry/vec3.hpp. Pi is obtained twice inline. calculate_feature_and_boundary_curvature builds cos_limit from std::acos(-1.0), and calculate_feature_and_boundary_curvature_with_faces declares a local const pi. Other files in the project repeat the same aliases. Some define idmat over unsigned long and others over size_t, which is how drift creeps in. I am moving the shared aliases into a common mesh/mesh_types.hpp and the vector helpers into mesh/vec3.hpp. This file should include both and drop its local alias.

Pi should come from the shared header as well, so I am removing the local pi and writing cos_limit in terms of pi. It has to be the same value, so the 110-degree threshold stays as it is. Keeping a local pi would shadow the shared one, which is why I am deleting it rather than leaving it in place. The other files need matching edits, including one that switches imat to idmat. Probably I should check that the shared idmat element type matches what each caller assumed. The tests should show that curvature outputs and the feature-angle threshold do not change.